A disabled check box that is checked should still show its check mark, drawn dimmed, the way a disabled option already shows its dimmed fill. A user needs to read a locked setting's value even when it cannot be changed. A paint test should pin this down.

The paint tests already cover a selected option inside a disabled group, whose fill is drawn at reduced alpha. Nothing checks the image case: a CheckBox with selected="true", a normalimage and a selectedimage, then disabled with SetEnabled(false). I probably need to look at how the check box picks its image when disabled. The code may fall back to the normal or disabled image and drop the selected state. What I want is for the selected image to be drawn with a fade, not replaced by the off picture.

The test loads a 16-wide check box in a 16×16 host. It disables the check box, paints through CFixedMetricRenderer and expects exactly one image call: "image 0,0,16,16 file=on.png fade=102". 102 is 40 % of 255, the dim level the test's comment gives. Asserting the whole call list also pins down that off.png is not drawn under the check. If the paint code turns out to drop the selected image or use another fade, that path needs fixing next to this test.